Setting or reading the value of a checkable button control (a toggle button or checkbox) with SetCtrlVal or GetCtrlVal currently fails or does nothing useful. Panels that hold on/off state in such buttons need to write and read that state through the same numeric value calls used for other controls.

SetCtrlVal and GetCtrlVal pick a branch by the widget's type. In the parts I can see, the combo/ring case maps between the ring's values and the current index, and SetCtrlVal also handles QLabel by writing the number as text. Any other widget falls through to the final else, which in GetCtrlVal returns UIE_BAD_ATTRIBUTE. A checkable QAbstractButton has no branch, so its checked state cannot be reached through the value API. I'm adding a branch for it in both functions, placed after the ring case and, in SetCtrlVal, before the label case.

I cast to QAbstractButton instead of QCheckBox so that checkable push buttons and radio buttons are covered too. I require isCheckable() so plain push buttons still fall through as before. On set, any nonzero value counts as checked. On get, the result is exactly 1.0 or 0.0. A test should set 0, 1 and another nonzero value and read them back. It should also confirm that a non-checkable button still ends up in the fallback branch.